Records written as GDT 3.0 never carry the character set line 9206. A reader then treats the file as ISO 8859-15, so a 3.0 record in any other set gets misread. Every set except 8859-15 should be declared, and impossible combinations should be refused.

Right now SerializeGdt adds the 9206 line only when the record is not version 3.0. In 3.0, leaving 9206 out means ISO 8859-15. So a 3.0 record in any other set goes out undeclared, and the receiving system reads it with the wrong characters. The other case is a record in Latin9 at version 2.1. It gets a 9206 line for a set that only the 3.0 default can express, and I can't tell from here whether GdtCharsetField even has a sensible code for that.

The version check alone can't get this right. The decision has to depend on the charset. When it is GdtCharset::Latin9, I omit 9206 and require IsVersion30(); if the record is not 3.0, I fail with "ISO 8859-15 can only be written as GDT 3.0". Every other set always gets declared through the existing add path. The header comment on SerializeGdt needs rewording to match. Tests should pin all four version/charset combinations, the rejection included.